A page talking to the bench over its live socket cannot ask whether the bench is still answering. It cannot time a round trip, and it cannot report its own health figures (picture age, round trip, pictures per second) so that the start page's list of screens can show them. The protocol should take a "ping NUMBER" that gets a pong of the same number, and a "health" report with these three figures. Both should be checked strictly, and malformed input should be refused with a message that names the fault.

Today the parser accepts press, drag, zoom, took, only and the other kinds. Any other word fails as unknown. I am adding two watching messages. "ping NUMBER" carries an unsigned 32-bit number, checked the same way as took's serial. "health AGE_MS ROUND_TRIP_MS PICTURES_PER_SECOND" carries two whole-millisecond figures capped at kMaxHealthMs (24 hours) and a finite rate capped at kMaxPicturesPerSecond (1000). Both must count as watching messages, so a watch-only screen may still send them. The live panel answers ping with a pong telling whether pictures are waiting, and it stores health on the tab.

I reuse host::decimal_integer for the integers and host::finite_number for the rate rather than writing new parsing, so "1.5" as a ping or as a millisecond count is refused, and "nan" is refused as a rate. Any bad millisecond figure gets one shared message, "health needs whole milliseconds from 0 to" followed by the limit. It is not quoted per field because either field could be the bad one. A bad rate is quoted by itself.

The tests should check the edges in both directions. Ping 0 and 4294967295 are accepted. Ping -1, 4294967296, 1.5 and x are refused, and so are the wrong arities of ping and health. For health, an age of exactly 86400000 with a round trip of 0 is accepted and 86400001 is refused. A negative age or a fractional round trip is refused. A rate of -0.5, 1000.5 or nan is refused, while 12.5 comes through exactly.